The test that moves marked finder documents into a folder answers the folder panel with its own inline handler: it types the folder name into the panel's file name field, retries if the field was still being filled, then clicks Open. Other tests will need to answer the same panel in the same way. That answering should live in one shared place, so each test stays short and tests can't drift apart in how they choose a folder.

Right now the FinderDocumentMoves test registers a watchdog handler for "QFileDialog". The handler finds the "fileNameEdit" line edit and checks whether it reads "kept". If it doesn't, the handler focuses the field, selects all, types the name and returns false so the watchdog calls it again. Once the field reads "kept", it clicks the Open button in the "buttonBox" and returns true. The retry exists because the panel may still be filling its field when it first shows. A copy of this in each test would break as soon as the panel's object names or timing change.

I'll move that logic into a helper, pravella::test::chooseFolderInPanels, declared in support/folder_panel.h. It takes the watchdog and the folder name and keeps the same retry-until-the-field-holds-the-name behaviour. Other test files are already moving shared fixture code into shared headers, so this follows the same direction. The name is plural, so the helper probably keeps answering every folder panel that appears rather than only the first. Whether a test that opens several panels wants that still needs a look. This test should behave exactly as before: b.rtfd ends up as a directory under the chosen folder and its bookmark moves with it. The QLineEdit and QDialogButtonBox includes may no longer be needed here, which I should check.